The SMTP Servers page depends on the whole main window. It reaches back into the window for its own list, for the server icons and for the message-box parent, so it cannot be built or tested without the full window. The page should own and build its account list, with its columns and popup menu, and fill that list from the project itself. It should need only a small shell interface. This lets the main window shrink to placing pages.

Right now SmtpAccountsPage holds a TOrvQuilletForm reference. It asks for main_.smtpList() to find rows and main_.stateIcon() with the enabled/disabled icon indexes 4 and 3. It passes &main_ as the message-box parent. The list, its header columns and the popup menu are built in the main window's createPages and createPopupMenus. That is the cause of the coupling. I'll have the page take a Shell and build SMTPList in its constructor with makeList, with the same eight columns and widths. I'll attach the popup with makePopupMenu and connect itemSelectionChanged to SMTPListSelectItem. Icons come from serverIcon(bool), and messages go to dialogParent(). A new showAccounts rebuilds all the rows from project().accounts, so whoever calls the initial fill no longer builds the rows itself. I could instead keep the list in the main window and just pass it in, but that would leave the column setup split across two places.

One edge case is lifetime. The main window still parents the widget for a while. The destructor therefore disconnects SMTPList, so a later selection change cannot call a destroyed page. TemplatesPage gets the same treatment. A test should check that showAccounts matches the project order and icons, and that nothing fires after the page is destroyed.